When a camera's day index is too big to fetch, the error message states the cap as "16 MiB". Every other size shown to users is written in decimal units such as "MB". The refusal should describe the limit the same way, so users see consistent sizes.

The listing test for failed index fetches checks that an oversized index empties the list and gives a reason. Today that reason contains "larger than 16 MiB", a binary unit written by hand. Elsewhere sizes are probably produced by a shared formatter that prints one decimal place and decimal units. I would rather build the oversize message from that same formatter than add a second hand-written unit string. Then the wording is right by construction and stays in step if the formatting rules change. I still need to check which value goes in: the cap itself, or its byte count turned into decimal megabytes. The expected text "16.0 MB" suggests the formatter is given the cap's figure and renders it with one decimal.

The message-building code in the fetch path has to change, and this test case's expected substring becomes "larger than 16.0 MB". The other cases, 404, refused login and no connection, keep their expected text. The test should pin down the exact rendered limit, including the decimal place and the unit. That way a regression back to "MiB" or to a bare integer is caught.